A camera whose saving and motion detection are both switched off still gets work spent on it. The pictures it sends go nowhere useful unless someone is watching its live stream. We want such a camera to encode pictures only while a viewer is connected, and to send them at no more than about ten a second even when the camera delivers many more. Nothing should be written to its save path. This matters because every idle camera costs CPU for pictures nobody sees, and a 25 fps camera should not flood a browser viewer.

Today the recorder's serving side shows viewers the recorded frames, as the existing Serving test checks. The status.json page reports a "picture" field and a "framesSaved" count. When saving and motion are off, the camera's frames are probably still decoded and re-encoded on every arrival. Either that, or nothing reaches the stream at all, because the stream may feed only from the saving path. I need to check which path the stream.mjpg endpoint reads from, and how the "picture" flag in status.json is set, before choosing where encoding is gated.

The behaviour I want is that encoding for the live view depends on demand. When no viewer is attached, no picture is produced and status.json keeps "picture":false. When a viewer connects to cameras/N/stream.mjpg, pictures get encoded at full width and are throttled to at most ten a second. This holds whatever the camera's own rate, even with frameDelayMs=0. I'd rather gate on viewer presence than always encode at a low rate: an idle camera should cost nothing. A throttle on output rate alone would still waste decoding and encoding. The edge cases are the first picture after a viewer arrives, which should come quickly rather than wait for a full interval, and a viewer that leaves, after which encoding should stop again. The saving flag must also stay honoured, so nothing reaches the save file.

The test drives a synthetic camera at 320x240 and 25 fps with motion, through the command-line setup with saveEnabled=0 and motionEnabled=0. It waits for the status to say Started, pauses briefly, and asserts that "picture" is still false. It then fetches the stream for two seconds. Two seconds of a 25 fps camera would be around fifty parts unthrottled, so I bound the count at between 5 and 22. That tolerates startup delay and timing slop while still proving the cap. Each part must decode as a JPEG of width 320, which needs the JPEG codec header. Afterwards framesSaved must be 0. Once the recorder stops on SIGINT, reading all frames from the save path must yield none.

Other pieces probably need to change alongside this: the stream handler has to register and unregister viewers, and the camera worker has to consult that count and a last-encoded timestamp. I'll check that StreamParts and Fetch with a timeout behave as the test assumes.